The main window, its helpers and its tests mix Spanish and English names. Examples are esEspanol(), TemaAyuda, textoAyuda and colocacionGlobo. Headers sit in places that do not match their role: the Linux platform lives directly under platform/, and the help-topic rules live under windows/. Anyone reading or extending the tests has to switch between the two vocabularies and guess where code belongs. This file is an X-session test of the main window, and it should follow the project's English naming and the reorganised directory layout. What it checks must not change.

This test starts a real X session and builds TASCII on a LinuxPlatform. It asks w.esEspanol() whether the interface language is Spanish. For the help balloons it casts the topic to TemaAyuda and compares the balloon's text with textoAyuda(t, true). It compares the balloon's frame with colocacionGlobo(...), passing the main frame, the width of ComboBox1 and QRect(233, 108, 268, 79). It includes platform/LinuxPlatform.h and windows/BalloonTopics.h. Those names and paths are going away. The Linux platform moves into platform/linux/, and the topic rules become English-named functions in rules/HelpTopics.h. The window's accessor is renamed to interfaceSpanish(). The other test files are already switching, so this one would stop compiling if I left it alone.

The update is mostly mechanical. I swap the two includes. I replace esEspanol() with interfaceSpanish() in the three places it appears. I use HelpTopic, helpText and balloonPlacement with exactly the same arguments as before. I could keep thin Spanish aliases in the headers so old call sites still build, but that defeats the point of the rename and leaves two vocabularies alive. Calling the new names directly is cleaner. The balloonPlacement call is longer than the old one, so its continuation line gets realigned.

The expectations must not move. The texts "Salir" and "Exit" stay. So do "¡Bienvenido!" and "Welcome!", the QPoint(320, 216) placement, the 5000 ms wait for the watcher, and the check that no popup menu appears. These tests are the guard that the renaming changes no behaviour. If any of them fails afterwards, that points to a real regression in the moved code rather than a test that needs adjusting. I still need to look over the rest of this file for remaining uses of the old names.